Number-to-text conversion has no way to get locale-independent output. The existing formatting helpers offer a decimal integer and a six-significant-digit double. What is missing is an integer in the classic locale whatever the global locale is, and a double in its shortest text that reads back exactly, such as "0.1" or "1e+21". Without this, numeric text cannot round-trip and stays locale-neutral only by accident.

The header's detail namespace declares FormatInt64 and FormatDouble. The latter uses general notation with 6 significant digits, so a double like 0.1 followed by more digits loses precision and cannot be read back to the same value. Neither function promises that its output ignores std::locale::global. I want two more entry points with the same contract as FormatInt64 (write into out, bounded by room). One is an integer formatter stated to use the classic locale. The other gives the shortest round-trip text, which is what std::to_chars writes when given no format or precision: "inf", "-nan", "1e+21". Because to_chars never consults the locale, building on it avoids the iostream and printf paths.

The shortest form needs a fixed scratch buffer. I'll expose its size as kShortestRoom = 32, comfortably above the 24 characters of "-2.2250738585072014e-308", and widen the result through the existing Widen. The integer formatter can reuse WriteDecimal, though I still need to check that WriteDecimal never depends on the locale. Tests should cover 0.1, 1e21, infinity, NaN, the smallest normal negative double, LLONG_MIN, and a room too small for the text. They should also run under a non-classic global locale.